The quick-trick estimate with trumps credits a side's trumps only when the other side holds no trump at all. Trumps that outrank every one the other side holds are sure tricks too, and ignoring them undercounts. The estimate should count them.

Today `AtoutsSansRivaux` returns 0 as soon as either opponent holds any trump. Otherwise it returns the longer trump holding of the pair, relying on no rank. In the test deal, North's lone two of clubs therefore cancels East's 7654 entirely. The spade plan then yields only 1, because East must ruff the first spade. Yet East's four trumps all beat North's two, so they are four sure tricks. I replace the void-only check with a count of the side's trumps above the other side's highest trump. Two such trumps in different hands may fall on the same trick. So the count only stands when one seat holds at least as many trumps as there are masters.

Unlike the void case, this count depends on a rank. The plan must carry the lowest master in its trump `rangs` entry and a `cles` count, and the early return is kept for the rank-free case (`cles == 0`). When ranks are involved, the trump plan competes through `Meilleur` rather than a bare comparison. In the tests, the old deal with North's two now expects 4. To keep the "ruffs before the end" case meaning 1, I give North the ace of trumps instead.